Edits the plug-in makes from inside its own process call, on the audio thread, have to reach the host in that same block. Today this routing relies on thread-local state that lives for the whole plug-in binary. I want each plug-in instance to track its own block instead, with the same behaviour: audio-thread edits go out in the current block, and edits from any other thread still queue for later. Separately, when the host asks for a parameter value's text, the text should match the value the parameter would actually take, not the raw value the host passed.

Right now Process installs a ScopedBlockOutput that writes the wrapper's address and process.out_events into the thread_local tBlockOutput. Send compares the owner with this. On a match it calls PushOutgoing on that output right away. Otherwise the event goes into mOutgoing, and a full queue drops it. That works, but it puts thread-local storage in a plug-in binary that the host loads and unloads. That is probably a portability risk on some platforms and loaders, and the state belongs to the instance anyway. So I'm moving it into ClapPluginWrapper as mBlockOutput, an atomic mProcessThread holding the thread id, and an atomic mInBlock flag. These need atomic, thread and the new members in the header.

In Process, after the early CLAP_PROCESS_ERROR return, I store the output pointer and the current thread id, then set mInBlock with release. A small local guard clears the flag with release on every exit from the block, including an exception. Send acquires mInBlock and compares mProcessThread with the calling thread's id. Only a call on the processing thread during the block writes straight to mBlockOutput. A UI-thread edit that lands mid-block fails the id check and still goes to the queue. A plain bool would not be enough, because Send runs on other threads while the audio thread writes it. After the block the thread id stays stale, but the cleared flag covers that case. Tests should cover four things: an edit during process appears in that block's out_events, an edit from another thread during a block goes to the queue, an edit after process returns goes to the queue, and the flag is cleared when process exits with an exception.

For ValueToText I pass the value through param->Constrain before GetDisplay. That way an out-of-range or off-step value from the host displays as the clamped or stepped value the parameter would hold. A test should give it a value outside the range and check that the text matches the bound.